The simulator has no way to put a frame on the line that answers nothing while the ECU is busy with a long request such as the erase. Without it we cannot check that the host ignores an unrelated frame and still waits for the real answer. The stray frame must not end the busy period either: a request sent after it must still be refused as one sent while the ECU erases.

The fault rules can already make the ECU answer a long request with the pending code and give the real answer later. There is no rule for a frame that arrives midway and belongs to no request. The parser tests now cover a stray action whose default bytes are 52 00, whose bytes can be given as hex, and which is tied to the pending answer. So the frame comes only after the 7F 3D 78, whatever the host writes. I time it to the midway point of the busy time, not to the host's next write. That way it shows up even when the host sends nothing, and it cannot be mistaken for an answer to some request.

The test runs one erase with eraseMs at 1000 and a 7F 31 12 stray frame. It checks the order: pending, then the stray, then 7D 00 00 00. The stray must land at least 450 ms after sending and under 600 ms. It runs twice. The first time the host stays quiet and there are no violations. The second time the host sends 21 83 00 after the stray. That must still get 7F 21 21 and count as exactly one violation, which proves the stray frame does not end the erase or clear the busy state. The real answer must still follow.